When many notes are deleted at once, the interface can stay stale for the whole run. It repaints only after enough wall-clock time has passed. Progress should also show regularly by how much work is done, so that large deletions visibly advance instead of seeming stuck.

Right now `Painting::now()` lets events through only when `m_since` reports that `kPaintIntervalMs` has elapsed since the last round. In that case it calls `QCoreApplication::processEvents` with user input excluded and restarts the timer. Painting therefore depends only on elapsed time. If a note is deleted fast, or the timer check is coarse, a long run can go a while without a visible update. I want a second trigger based on the number of notes processed. I'll count each call in a member `m_notes` and paint whenever the count reaches a multiple of `kNotesPerPaint` (256), while keeping the time-based path as it is.

I'm adding a count instead of lowering the interval. A shorter interval would cost more on slow runs, while a count bounds the number of notes between repaints whatever the timing. The counter restarts with each `Painting` object. I'm assuming it is used once per deletion run, which still needs a look at the callers. A test should check that the call numbered 256 processes events even when no time has passed, and that earlier calls within the interval do not.